Symbols write and read their value texts in several different ways. The TEM line symbol, for one, runs its own loop over its values. I want every symbol to store its value texts through one shared, symbol-aware path, so that any handling of stored values applies the same way everywhere. Existing files must still load unchanged.

Right now `TemSymbol::Serialize` calls the base `ZweiPolSymbol::Serialize`. It then uses `std::apply` over the tuple from `Values()` and calls `Serialize(ar)` on each value string in turn. After that it stores or loads `spare`, `kind` and `onePole`. The other symbols are moving to `SerializeValueTexts(ar, *this, ...)` from `StoredValues.h`, which takes the owning symbol and a tuple of value references. TEM's private fold would be the one path that skips that helper. So I include the header and pass `*this` and `Values()` straight through. `Values()` already yields a tuple, so no `std::tie` is needed here.

The on-disk layout must not shift. The values have to go through in the same order, before `spare`, `kind` and `onePole`, and that only holds if the helper visits the tuple elements in sequence. I still need to check that in the helper. A test should round-trip a TEM symbol and load an older saved file. It should confirm each value text and the trailing fields come back intact.